If the radio repeats one record in place of the next during a clone read, the record count still matches, but part of the image never arrives. The CLI read should then fail with "Data counter error." and the usual link hints on stderr, exit with status 2, and write no save file. Otherwise an image that is only partly the radio's would be saved.

The CLI tests already cover a radio that misbehaves in ways that end the read with a message and exit 2. The simulator has a fault that makes it send record 400 a second time where record 401 belongs. The count of records still comes out right, so a check based on counting alone would accept the stream. The 16 bytes at 1910h..191Fh would then be missing from the image, and `--save` would write a file that claims to hold them. I still need to check whether the reader confirms each record's address or only counts records, and fix the reader if it only counts.

The test I want runs `read --port <link> --save radio.bin` against that fault. It should pin down several things. The exit code is 2. Stderr is exactly "Data counter error.", then kCheckLink, then the "Port:" line naming the link. Stdout is empty. The image file does not exist afterwards. The simulator log shows "CLONE read: streaming" exactly once, so the test proves the failure comes from the streamed content and not from an earlier handshake failure.